The engine hands the entire frame to the display on every tick, even when nothing on screen has changed. That wastes work every frame, and the frame count says nothing about real updates. The display already keeps the last frame, so it only needs the areas that changed, and the whole frame once whenever a new window or full screen is opened. Two related faults: when no window can be opened, the game still runs unseen until it is killed; and a termination signal should end the game cleanly, without asking the player to confirm.

Right now `PresentFrame` returns only when there is no display or the screen has no pixels. Otherwise it calls `platform_->Present` with the full scan-line buffer on every frame, whether `redraw_` is set or not. Drawing already follows the dirty region. Presentation ignores it, which is why a run with a single drawn frame still shows three presents. The platform needs to take a list of rectangles, and the engine needs to know when the display lacks the frame entirely.

I'll add a flag, set in `Init` to false, that `EnterWindowed` sets when the document window is created and `EnterFullScreen` sets when full screen succeeds. When it is set, `PresentFrame` passes an empty list, which the platform probably takes to mean the whole frame. When it is not set, the frame goes out only if `redraw_` is set. It then carries each rect of the screen's `TRegion`, turning the exclusive Right/Bottom into width and height, and nothing is sent if the region is empty. I clear the flag only after a present actually happens. If the first frames have no pixels, or the display is gone, the whole frame still goes out later. I could have kept presenting everything whenever `redraw_` is set. But the point is that pixels the game wrote outside the invalidated areas must not reach the display. `PresentFrame` also has to read the region before the frame clears it, and I still need to check that ordering.

In `Run`, if `ApplyDisplayOptions` leaves `display_` at `TDisplay::None`, I record "no window could be opened" in `run_failure_` and return before the loop. A new terminate event in `Dispatch` sets `quitting_` directly instead of going through `HandleQuitRequest`, so no question is asked. For the game side, I'll expose whether the pointer is over the content area. The cursor can then be left undrawn until the pointer has really arrived, and its rectangle invalidated at that point. Otherwise a cursor drawn at a stale position would persist on a display that is only partly refreshed.

Tests should pin down several things. A new window gets exactly one whole-frame present. Idle ticks present nothing. Two invalidated areas present exactly those two rects, with content outside them not shown. Switching to full screen gives one whole-frame present without drawing. The existing run test's present count drops to one. The platform's own present calls need the extra argument.